The collected order-items reports and the grid reports each read the period's orders and their items in their own way. Each has its own strategies, progress accounting and helpers for finding where the items lie in the item file. That is two sets of logic to keep right and tune, and they already differ in small ways, such as how an order's key is formed. I want both kinds of report to read orders and items the same way, with the same rows and the same progress behaviour, so a fix or speed-up made to the reading reaches every report.

Today the collector in this header drives a small state machine of its own, with phases Orders, Places and Ready. It reads the orders through m_orderView and records each deliverer's lowest and highest order number in m_ranges. It then either reads every deliverer's item entries through m_placeView to find m_firstItem and m_lastItem, or reads the whole item file in file order through m_view. The second route is taken when the orders taken reach a quarter of the order file (WholeFileShare) or more, measured against lastPosition. The grid fill carries the same ideas under its ItemReading enum, with its own copy of lastPosition and its own orderId. Its key uses OR with the number cut to 32 bits, while orderKey here uses XOR on the full number. The two are near twins maintained apart.

My plan is to move the reading into one shared OrderItemsReading and have the collector hold it as m_reading. The collector then keeps only what is particular to it: deciding whether an order belongs to the selection, in takeOrder, and turning a reading failure into its outcome, in readingFailed. I keep the client's name folded in m_client, probably so takeOrder can compare it cheaply for each order. The alternative, lifting the collector's phases into a base class, would still leave the grid fill's enum-driven variants apart. A single reading object that both own is the smaller surface. With it, m_ordersExpected, the phase fields, the number ranges and the free orderKey declaration in this header can all go. Any remaining caller of orderKey needs a look, since its declaration no longer lives here.

The edge cases to keep are these. An empty item file must not fail; lastPosition treated RecordNotAvailable as zero. A selection covering most of the file still has to read in file order rather than seek per deliverer. Orders without items have to yield their blank rows in the grids. The order key must not collide across deliverers, and the shared key has to settle the XOR-or-OR difference without changing which items match which order.

A test should pin down that the collector gives the same rows for a narrow selection and for one covering most of the orders. It should also cover a client filter, an empty item file and a failing table. The progress should reach its end, and a failure should surface through readingFailed rather than leave the preparation Working.